When the manager starts without a file on the command line, it only tries the data file remembered in its own settings. On a first run, or when that file is gone, it should instead find a sensible data file: the one the chart program uses, or the default data folder.

Today main calls window.OpenFile with either the first positional argument or settings.file, and it does this before window.show(). If the manager's own settings hold an empty or stale path, nothing else is tried, even though the chart program next to it probably already points at a working data file. Opening before show also means any notice raised while opening has no visible window behind it.

I keep an explicit file argument exactly as it is: the user named it, so OpenFile gets it directly. Only the no-argument path changes. There, a helper picks the start file from settings.file, the chart program's settings path and DefaultDataFolder(), and hands it to a separate OpenAtStart on the window. A start-up open probably needs gentler handling of a missing file than an explicit one does. Both calls move after show() so any prompt sits over the window. A test should check the fallback order: a remembered file that exists wins, then the chart program's file, then the default folder. It should also check that a command-line file bypasses all of this.